The table-building code names the main form and its helpers through two namespaces. The form class lives in `shell`, while the helpers that act on it live in `tables`: the progress label, the table-list scope, guarded statements, create-table text, the error log, `TableDef` and `Statement`. Every module that builds tables has to know which half each name belongs to. These are one set of tools around one form, so everything should be reached under a single `form` namespace. The year-set builders for 2003, 2004 and 2009 must keep doing exactly what they do now.

In the year-set module, `createStep`, `Build_YearSet`, `Add_Table2009`, `Add_Table2003`, `Add_Table2004` and `Table20032004Box` all take a `shell::TForm1&`. The helpers they call are qualified with `tables::`: `TableListScope`, `progress` with `Labels::MainOne`, `guarded`, `createTableText` and `appendErrLog`. The header forward-declares `TForm1` inside `namespace shell`. Each call site mixes the two prefixes even though every helper acts on the form or on its queries. The aim is for all of it to sit under `form`, and this file has to follow that move.

This is a rename only. I keep the create flow exactly as it is. The flow checks the table with `Chk_Table` and returns early when `TableFound` is "Y" and the table is not empty. It then runs the create under `guarded`, rethrows `db::Error`, and logs any other `std::exception` with the same Korean message. The key texts are still sent on every build, and both `keepOrWidenSetTrigger` calls are unchanged. I considered putting `using` declarations at the top of the file to shorten the calls. Fully qualified `form::` names match how the selfcd module reads after the same move, so I write them out. `yearSetCreateText` still builds its text from `t.base` plus the year, with the same columns and key.

There is one subtle point. `Build_YearSet` has a parameter named `tables`, and its body calls `tables::guarded`. A name in front of `::` is looked up only among namespaces, types and templates, so the old code compiled. It still reads as though the vector were being qualified. With the helpers under `form::`, the parameter name no longer collides with anything, and I can leave it as is. I also need to check that no other `tables::` reference survives in this file. I need to check the same for any `shell::` reference, because a mix of old and new names would fail to build.

Other places have to move together with this file. The year-set header must forward-declare `TForm1` in `namespace form`, and its declarations must use the new type, or the definitions here will not match them. Every module that currently reaches these helpers through `tables::` or the form through `shell::` needs the same treatment. That includes the other table builders and the prices code that uses `Statement` and `TableDef`. Some of those files were inside `namespace tables` and called helpers unqualified. They now need explicit `form::` qualification wherever lookup no longer finds the helpers. Whatever still lives in `shell` apart from the form class probably needs a separate look, so that only the names that really move are renamed.

Since behaviour must not change, the tests should pin down output, not structure. `yearSetCreateText` and `yearSetKeyTexts` should produce identical SQL for 2003, 2004 and 2009. `Table20032004Box` should still build 2003 before 2004. A create that fails with a non-server exception should still append the same error-log line and let the build go on. A `db::Error` should still propagate. Beyond that, the build itself is the main check: every translation unit must compile against the `form` declarations without any leftover `shell::TForm1` or `tables::` reference.